The file chooser can only pick one existing file at a time, so any feature that wants to import several files makes the user reopen the dialog once per file. Users should be able to select several files together in a single open dialog.

Today FileChooser has openFile, which returns one optional path, and saveFile. The Qt implementation runs a QFileDialog in ExistingFile mode and takes only the front of selectedFiles. To support picking many files, I'm adding a virtual openFiles that returns a vector, empty meaning cancelled. I give it a default body that falls back to openFile and wraps the result. That way any chooser that can't do multi-select still works, and existing implementers don't need changing. I'm not making it pure virtual, which would force every subclass to implement it.

The Qt chooser overrides it with ExistingFiles mode. I'm splitting its helper so that runMany collects every selected file and run just takes the first. The scripted test chooser gets its own OpenMany kind and a separate manyAnswers queue, where an empty entry means cancel. Tests should check both the fallback wrapping and the cancel behaviour.